Once a PDF has been stamped, there is no way from the menus to take this program's stamps off it again. The Stamp menu should offer a command that removes them from every file in the list. Each result should be saved beside the original as NAME_Unstamped.pdf, so the stamped file is kept. The command must not be usable while a run is going on.

The menu builder creates the Stamp menu with Start Stamping and Stop. Stop starts disabled and is enabled only during a run. The window's StampJob already runs over the file list and reads its settings from a StampSettingsProvider. Removal is that same run with a removeStamps flag set, so I don't need a second job or a second menu path. Here I add a separator after Stop and a removeStamps command with no shortcut. Its tooltip explains that it takes this program's stamps off every file in the list and writes each as NAME_Unstamped.pdf. I fill the matching removeStamps pointer on MainWindowMenu, which the window's connectMenu wires to its removeStamps slot.

Other things still need doing. showRunning has to disable this action during a run, the same way it handles start. I also need to check the object name "RemoveStampsCommand" against whatever the translations or tests look up. A test should check that the action exists in the Stamp menu with that name and tooltip. It should also check that the action is disabled while the job is busy and enabled again afterwards.